The library's Convert and ConvertFile only turn a cube map into an equirectangular panorama or back. The command-line converter already makes views (flat, fisheye, cylindrical, mercator and the rest of ffmpeg v360's set) and now reads them too, but a program using the library cannot. Library users should be able to convert any projection into any other, except a cube map into a cube map or a panorama into a panorama. That includes view to view, with fields of view and a view's output height. They also want to pick a projection by the same names the converter accepts.

Today `DirectionOf` treats a conversion as one of two directions. It compares `from.IsCubeMap()` with `to.IsCubeMap()` and picks `kIntoCubeMap` or `kIntoPanorama`. `JobOf` then assumes that whatever is not the target must be the source: for `kIntoPanorama` it takes the source layout, otherwise the target layout. That assumption breaks once a view can sit on either side, so the direction and the source have to be decided separately.

I'll add `kIntoView` as a third direction. In `JobOf` I'll branch on what the source is rather than on the direction. A cube-map source gives the job its layout. A view source gives it `from_view` and `in_fov`. A panorama source sets `from_panorama`. The target side then branches on the direction: a cube map gets `to_layout`, and a view gets `to_view`, `fov` and the `height`. These job fields probably mirror what the command line already fills in, so I should check that the engine reads them the same way.

The rule about which conversions are allowed becomes "same kind is refused unless it is a view". A fisheye into a flat view is a real conversion, but cube into cube and panorama into panorama are not. The error text has to stop saying the only choices are cube into panorama and back. The `six` check in `Convert` and `faces_in` in `ConvertFile` currently key on the direction being into a panorama. They should key on `from.IsCubeMap()` instead, because a faces-layout cube map can now also be the source of a conversion into a view.

The public `FieldOfView` uses 0 for unset, while the engine takes optional degrees. `RequestOf` will map each positive value to a set optional and leave the rest empty. I'll validate both ends in `DirectionOf`. Each of horizontal, vertical and diagonal must be from 0 to 360. I'll write that check as a negated conjunction so that a NaN also fails. A view's height must be 0, meaning "use the width", or no more than `kMaxConvertWidth`. In `OptionsMistake`, the width of a view made only needs to be from 1 to `kMaxConvertWidth`. The even-width rule stays for panoramas, since a view has no 2:1 shape to keep.

Users should also be able to name a projection. Rather than copy the converter's parsing, I'll build `ProjectionNamed` on the shared `ParseProjectionName`, so the names cannot drift apart. A cube-map name with a layout becomes that layout; the engine layout is offset by one from ours because of `kAuto`. A bare cube-map name becomes `kAuto`. A view name becomes that view, and a panorama name falls through to `Equirectangular()`. `ViewKindName` will forward to the engine's name function. Both functions rely on `ViewKind` lining up with `ViewProjection`, so I'll add a `static_assert` on the first and last entries, as already exists for faces and filters.

Tests should run conversions into and out of views in memory and through files, and check that the two give the same values. The cases I have in mind are a cube into a fisheye with a 200-degree field and a set height, a dual fisheye into a panorama, and eac into a cube-map strip. A separate test should resolve every name, including v360's spellings, to the right kind, layout and view. It should also check that a view made is the options' width by the projection's height, defaulting to the width. It is worth pinning down the rejections too: an out-of-range field of view, an out-of-range height, and same-kind non-view conversions.